When a row editor holds keyboard focus, pressing Backspace should erase the last character in that row and leave the tiles alone. Today that case is not pinned down by the keyboard test. Without such a check, a change that lets Backspace move a tile while the user is typing in a row could go unnoticed.

The keyboard test already clicks a run of plain keys on the window, then a Ctrl+Backspace that does not count as a plain key. It then checks that tile3 still sits in SlotRect(3), that row 1 reads "1  Quatre LETRAS", and that only the first four frames are lit. It never checks what a plain Backspace does when a row field holds focus. I want the test to pin down that Backspace there is a text edit and not a tile command.

So, within the existing test, I focus "row1", press Ctrl+End to put the cursor after the last character, and click a plain Backspace. The tile3 geometry check stays and becomes the proof that no tile moved. The row text expectation becomes "1  Quatre LETRA", with one character gone from the end. Ctrl+End matters because wherever setFocus leaves the cursor, the erased character might not be the last one. The lit-frame check after it stays unchanged. If the window's key handling captures Backspace globally, it probably needs to step aside when a row editor has focus. That still needs a look in the window code.